The hero experience tests only exercise hand-written fixture data. Nothing checks that the experience rules the game actually ships are sane. A broken shipped table could go unnoticed until someone plays. We want a test that loads the real assets and confirms the level progression makes sense.

Today the hero experience tests build their own small fixture files. They check save and load behaviour and edge cases, but they never read the game's real data. A typo in the shipped rules would pass every test: a threshold that does not rise, a missing level, or a hero unlocked at the wrong time. The shared save-file fixture is probably the right place for a helper that points the resource root at the game's assets directory. It would take the source directory from an environment variable, falling back to the current directory. The other data-driven suites could then reuse it for their own shipped-data checks. Swapping the fixture files for the real ones would throw away the targeted edge-case coverage, so the new check sits alongside the fixture tests.

For heroes, I first assert there is more than one level. Then, for each level from 1 up, the threshold must be strictly greater than the one before. Feeding a threshold into getLevel must also return level + 1, which ties the threshold table and the level lookup together. "hero1" should be available from the start and "hero3" should not. The first game level should grant positive experience.